The sequencer effect test is more verbose than it needs to be, as are its neighbouring tests. I want it trimmed so the assertion helper takes less room, while a failure still prints the case, the tick and the field name exactly as it does now.

Right now expectState walks the expected State in a three-line braced loop. For each field it compares actual.at(name) against the value and labels a failure as where, then ": ", then the field name. runCase calls it twice, with where set to the case name plus ", tick 0" and then ", tick " plus c.tick. If I make every caller end its where text with ": ", the helper can glue where straight onto name, and the loop fits on one line. The separator then sits at the call site, which already builds the rest of that label.

The message a failure prints stays byte-for-byte the same for both runCase calls. Any other caller of expectState would lose its separator, so I still need to search the file for them and give each one a trailing ": ". The at() lookup still throws when a case names a field that snapshot does not produce, and that behaviour stays as it is. No new test is needed. A deliberately broken expectation should still read "name, tick N: field".